When the pre-fault or interval box of a ramping test is left unticked, the run still plays a page for that state. The state has no time and no ramp, so the instrument briefly outputs its values, which are 0 A with the page's defaults. At real time that page can make the relay drop off or pick up before the ramp starts, or between one ramp and the next, and it spoils pick-up and drop-off searches. Such a state should not be played at all: the run should go straight from the state before it to the state after it, the page count should leave it out, and the state list should still show progress through it.

Today the entity treats every state up to stateCount as something to play. computePointCount starts its total at twice the count, so every state costs two pages whatever it holds. switchToResetState always starts the run at index 0 and sets lastStep because state 0 is one static page. switchToNextState only increments outputSendingStateIndex. Nothing looks at whether a pre-fault or interval state has any time. An unticked box becomes a state with no time and no ramp slots, and it is still sent as a page. With the defaults that page carries 0 A, which is exactly what upsets a relay sitting near its pick-up value.

First I need a single test for "this state is passed over". It applies only to states in use (0 up to min(stateCount, kMaxStates)) that are not ramp states; ramps sit at index % 3 == 1. The trigger must be time or time-binary, since a binary trigger waits for the relay and must still be played. The output time must not be greater than zero, written as !(time > 0) so a NaN also counts as no time. No ramp slot may have a non-zero step. The "any step non-zero" check already exists inline in switchToNextState, so I will lift it into a small helper and use it in all three places. The new query takes entityLock while its callers already hold it, so I have to confirm that lock allows recursive locking before relying on this.

Next, every place that walks the states has to use that test. computePointCount skips a passed-over state entirely and adds its two pages only for the states it keeps. switchToResetState looks for the first state that is not passed over. If no such state exists within the states in use, it falls back to 0 so the run still has something to reset to. It loads the ranges, angles, frequencies, time and link type from that state. lastStep stays true for state 0, and for a later start it depends on whether that state uses slots. switchToNextState, after its usual increment, keeps stepping past passed-over states before the bounds check, so running off the end still ends the run as before.

I prefer this to dropping the states from the list or renumbering them. The r % 3 layout carries meaning: which state is a ramp, and which progress mark applies. Skipping at play time keeps every index valid for the rest of the model.

The progress marks need care. updateFromDriverState currently sets its marks only for the state the engine reports. If the run jumps from 1 to 4, the states in between would never be marked and the list would look stuck. I will move the per-state switch into a private helper, markEntered, and call it for every index from previous + 1 up to the new running index. That also covers the engine lagging by more than one state. The reset does the same for the states from 1 through the starting index.

For tests, the page-count expectations drop by the two skipped states each, from 27 to 23. The run-protection test grouped pages by whether they watch input 1. Two ramps can now be adjacent with no neutral page between them, so it has to split runs where the watched edge changes from rising to falling. An engine test at real time should pin down the user-visible result: with no pre-fault or interval, the first IA page is the ramp's begin value, no page is at 0 A, and the pick-up and drop-off values come out as expected over repeated runs.